The test that checks lookup of strings by number only compares `LoadString` against the same table it reads from. If an entry's text or number were wrong in the table, the test would still pass. We want the test to check a spread of numbers against the texts the program actually shows, so that a wrong entry fails the test and does not get through unnoticed.

Right now `EveryEntryIsFoundByItsNumber` walks `StringTableEntries()` and checks `LoadString(e.id)` against `e.text` from that same entry. That only shows the lookup is consistent with the table. It cannot catch a misspelled text, a number shifted by one, or a text attached to the wrong id, because the expected value comes from the data under test. The sibling test above already checks that entries are sorted, unique and well formed, so the structure is covered. What is missing is an independent statement of the content.

I'll replace the loop with a fixed sample of literal id/text pairs taken from each stretch of the table. That means the run of low numbers from 132 through 167, an outlier at 32859, and the high ones at 60000 and 60002, which are the last entries. The loop then compares `LoadString` against the literal text. The sample should include the long wrapped message at 135 and a format string with `%d` markers, which must stay verbatim. Listing every entry again would just duplicate the table, so I'll keep it to a sample. The sample struct `Expected` needs to exist in the test's namespace with an id and a QString text; it may need a look. Other test files are getting the same treatment, with derived expectations replaced by literals.